Nothing checks how `spawn` runs its jobs on the proxy. The job message test only proves that one job's result arrives. A job that waits on another job could hang if jobs run one after another or on too few threads. Creating a fresh thread for every job would also pass unnoticed. I want a test that pins both behaviours: jobs run at the same time, and threads that finished a job are used again.

The existing `SpawnPostsTheJobsMessage` test spawns a single job and waits for 42 on the queue. That says nothing about concurrency or thread reuse. I plan a test with two rounds of `kChain` jobs (six) built as a chain. Job i fulfils its own promise and then waits on job i+1's shared future. The last job waits on nothing. The chain can only finish if each job runs alongside the next one, so serial execution fails through `esperar_hasta` instead of passing.

The promises live behind a `shared_ptr` so they outlive the loop iteration that spawned the jobs, and each job captures copies of the shared futures. To count reuse, each job bumps a `thread_local` counter. Any job landing on a thread that already ran one increments `reused`. After the second round that should be at least `kChain`, because every second-round job should find a thread left from the first.

Between rounds I sleep about 50 ms so first-round threads are back to waiting. Otherwise a busy pool could fairly start new threads and make the count flaky. `mensajes` probably drains the queue, so the polling predicate accumulates results into `got` and stops at exactly six. The fixed-size buffer needs `<array>`. Whether `spawn` already grows and reuses threads like this still needs checking against its implementation.